The main-window tests that talk to the simulated handset take too long and repeat themselves. One case sits through the full five-second reply timeout, another waits out a shortened timeout to act out a pulled cable, and a separate case re-runs a whole query only to check that keys still go out while the query waits. Several data rows cover paths that neighbouring rows already exercise. I want a leaner, quicker suite that still pins the behaviour that matters: the query results, the default timeout, a port that cannot open, keys sent mid-query, and the notifications.

Today the phone-talk tests build the window by hand in `start`: construct `frmMain` from the parsed command line, call `Form_Load`, show it, and optionally switch the power on. The keyboard tests repeat the same steps. A shared fixture helper should own that sequence, so `start` should call `openWindow(args)` and keep only the power switch. I still need to check that the helper does the same three steps in the same order before I rely on it.

The cost is in a few cases. `noAnswerWaitsTheFullFiveSeconds` clicks Get Number with no answer and checks with a `QElapsedTimer` that at least 5000 ms pass. `cablePulledMidQuery` sets a 2-second timeout and a vanishing handset. Both block the suite for seconds on every run. The part of the first case worth keeping is that the default timeout is five seconds. `portThatCannotOpen` already starts a fresh window, so I can assert `replyTimeout()` equals 5.0f there and drop the timed wait. That also makes `QElapsedTimer` unused, so its include goes. The pulled-cable case loses its own test. The invalid-port message box path still checks the error-box plumbing, but the cable-pulled text itself is no longer covered, and I accept that.

`keysAndPaintingGoOnDuringAQuery` duplicates most of `queryOpensAClosedPortForItself`. I'll fold its key part into the power-on branch of that test. The 100 ms single-shot already records whether the power switch is usable, and when `powerOn` is set it will also press Up on `txtInput`. After the click, I wait for `before + 3` events when powered, or `before + 4` when not. I trim each event description to its first two words and compare. The powered order must be "request number", "key 3", "request model", which shows the key went out between the two requests. The unpowered sequence keeps its four entries, and "at AT-WT=0" survives the two-word trim unchanged. The old early return in the powered branch only counted two events. It now moves after the event collection, and the focus check on `txtInput` stays. The paint counting goes away. It mostly re-proved that the event loop runs during the wait, which the delivered keypress already shows. The two enabled checks on the switch and Get Number merge into one assertion.

In the data tables I drop rows whose paths the neighbours already cover. From the queries: fifteen digits without an end byte, the unknown model code, and a number reply stopping midway. The "no answer" and "model reply stops midway" rows still cover a missing and a cut reply. From the notifications: C0, the unannounced call without /d, and 5A and 0A with /d. CF, the /d call row, and 5A without /d remain.

For the incoming-call question, I keep only the YesNo buttons check and stop comparing the exact wording and the icon. The row count of questions and the bytes sent back still show that the call was offered and answered.

The fixture helper may need adding, and the other suites get the same treatment with their own redundant rows and slow cases. After the change, the run should still pin the default five-second timeout, the invalid-port box with the port left closed, the three-line log, and the interleaved key in the powered query.